ReadINIFile can only open real files on disk, so its behaviour cannot be tested from memory. That covers reading each file only once per load, one event pump per section, warning 10306 against the place that named a missing file, and ending the program on a full section. Tests need a way to feed it file contents directly.

Today ReadINIFile builds a cFile and calls reader.FileName(P) inside a try block. An Error there means a missing, folder or unreadable name, and it becomes the 10306 warning against L. Everything it does depends on the real disk. cFile already accepts in-memory sources through OpenSource with a MemoryLineSource. Threading a reader or source through ReadINIFile's signature would touch every caller, and the area/path/location interface should stay as it is. So I'll add a file-level hook instead: a plain function pointer that receives the reader and the path. When it is null, ReadINIFile keeps calling FileName. Setting it to null restores the default.

The hook runs inside the same try, so a test opener can throw to act as a missing file and still get the 10306 path. The header only needs a forward declaration of cFile. Tests should cover these cases. A file is skipped when it comes again under other letter case. A missing file is warned once and still counted as read. A full section ends with status 3 and the files before it stay stored.